When a user cancels a scan, the backend can still hang for a long time. A wait on a stalled scanner only notices the cancel when the transfer reaches its own time-out. A scanner that keeps trickling bytes holds a cancelled scan for as long as it keeps sending, because a transfer that still moves is allowed to finish. A cancel should end any wait on the scanner at once, over USB and network alike. It must still be possible to request it from a signal handler or another thread while a read runs.

Today Canceler is a bare atomic flag. cancel() and reset() only store to it, and nothing can wake a thread blocked in a device transfer. DeviceCancelCallback stops a transfer only when the last result was TIMEOUT and the flag is set. So a cancel waits out at least one full time-out slice, and a transfer that keeps moving bytes is never cut. The old reason was to keep the connection in step: the rest of a cut answer would be read as the answer to the next command.

I want a descriptor that becomes readable when cancel is called. The device can then poll it next to its socket or bulk pipe. An eventfd fits. write() is async-signal-safe, so cancel() still takes no lock and allocates nothing. reset() drains the counter with a non-blocking read and retries on EINTR. If the counter is full, the failed write is harmless because the descriptor is already readable. If eventfd fails, wakeDescriptor() returns -1 and waits fall back to their own time-outs. Canceler now owns a descriptor, so copying must be forbidden and the destructor closes it.

VFSession has to remember its canceler and hand the descriptor to m_device via setWakeDescriptor before it opens the device. The callback drops the TIMEOUT condition, so a trickling transfer is stopped too. The job's end then drops leftover bytes and waits only briefly; the TCP port gains a resetReadBuffer for that, and its waitReady polls both descriptors. A test should show that an idle wake descriptor loses no byte of a delayed answer or of a page. It should also show that a device read returns TIMEOUT well before its time-out once the descriptor is signalled, and that setWakeDescriptor returns the previous value.